When the retried history save writes the sidecar and then checks it, a read-back that fails for lack of file descriptors or memory is reported just like a missing sidecar. The failure should name the verify step and give the system cause, so these transient resource failures can be told apart from a sidecar that is truly absent.

Today, retry_history_save_body writes the sidecar with write_history_sidecar_in. It then calls read_history_sidecar_in and tests only that the result is truthy. So any failure to look at the file ends up as a bare kRetrySidecarVerifyFailed, and EMFILE or ENOMEM cannot be told apart from a sidecar that is not there. I plan to use find_history_sidecar_in instead, which seems to return an expected wrapping an optional. If the outer expected fails, I return the step text, then ": ", then the error's system_text(). If it succeeds but is empty, I return the step text alone. This matches how the other file's settle_pending_record now carries its cause.

The test plan is to inject Open failures on the sidecar path. EMFILE and ENOMEM should produce the step text plus strerror. EACCES should produce the step text alone, which probably means find_history_sidecar_in treats it as not found; I still need to confirm that. The test also checks that the sidecar still exists, since it was written before the read-back, and that the pending record stays for a later retry.